The code wraps lines at a wide column and keeps short function bodies, case labels with their returns, and loop bodies on one line. The team wants one narrower, consistent layout across the whole project so reviews and side-by-side diffs are easier to read. Behaviour must not change.

In this header the declarations of kestro_update_check and kestro_update_build_check_json are wrapped only when they run past a fairly wide line. Other files still have one-line function bodies such as is_digit, compare_numbers and is_null, and switch cases in simple_escape that put the return after the label. Loops like skip_digits also keep their body on the same line. I want the project's formatter settings narrowed and made stricter. Then every source and test file gets reformatted in one pass, rather than hand-editing the worst lines and leaving a mix of two styles. For these two prototypes that only moves the break point in the parameter list. Names, types, order and the doc comments above them stay the same, so callers are not affected.

The risk in a whole-tree reformat is a hidden semantic change. Braceless while bodies moved onto their own line still hold a single statement, and the long test tables only re-align the same values in the same order, so the expected data stays identical. I need to check that raw string literals and escaped strings such as the white-space answer case are split only between tokens. No test needs new assertions. The existing suite should build and pass as it is. A format check, probably run in CI, should pin the new style so it does not drift back.